Each command that writes its result to standard output repeats the same steps: flush, check the stream, print "cannot write standard output" and pick an exit code. The replay command should report a failed standard output the same way the other commands do, so their messages and exit codes cannot drift apart.

In runReplay, the file branch already returns from inside its own block when the write fails. Otherwise it falls through to a shared kExitOk. The standard-output branch calls produce with a sink that writes each piece to `out` and returns whether `out` is still good. It then flushes, and if produce returned false or `out` is bad, it prints the message itself and returns kExitFailure. The backtest command had its own finish doing the same flush, check and message. I am moving that into one shared files::standardOutputStatus(out, err) and calling it from both places.

The replay sink only returns false when `out` has failed, so produce's result says nothing beyond the stream's own state. I can drop it and let the shared status decide. That holds only if produce has no other reason to return false, which I still need to confirm. I also need to check that standardOutputStatus flushes before it tests the stream, since runReplay no longer flushes. To make the control flow plain, the file branch returns kExitOk itself, and the stdout path ends by returning the status. A test should point standard output at a stream that fails. It should check for one "cannot write standard output" line and a failing exit code, and for kExitOk when the stream is healthy.